There is currently no way to ask the host player whether what is playing is a video, that is, whether an input plug-in has the video output open. Callers that act differently for films need an answer to this query, along with the exact value that means "video is open".

The Request enum already lists host queries by their message number, such as kMetadata at 290 and kSettingsFolder at 335. Answers with a meaning sit next to it as constants, like kPlaying and kPaused for kPlayState. Nothing covers video playback, so code that cares about films has nothing to send. I am adding a request numbered 501. Its comment says the answer is kVideoOpen while an input plug-in has the video output open, and 0 otherwise. I am naming that answer, 2, as a constant beside the play-state ones rather than making callers compare against a bare number. That keeps the style of the existing answers and makes clear that only that value means a film is playing.

Callers should compare for equality with kVideoOpen, not treat any nonzero answer as true. A return of 0 means no video. Whoever uses this still needs a look, and so do any other values the host might send. A test should pin 501 and 2 to their names and check that a host answering 0 counts as not playing video.